The benchmark suite that compares our solver against GLPK has no problem where vertices nearly coincide and the coefficients are decimals. That is exactly the case where the quick floating-point checks cannot decide and the exact arithmetic has to. We want such a problem in the suite, so that the cost of the exact path is measured and held against GLPK. The bar for it may sit lower than for the others, but it should still be demanding.

Today `Problems()` lists closed, open and empty regions. In each one the vertices are well separated, so a timing never reaches the exact tie-breaking. I'll add a problem with three constraint lines through (0.3,0.7) and three through (0.8,0.2), most with decimal coefficients: x+y<=1, 0.3x+0.7y<=0.58, 0.1x+0.2y<=0.17, 2.5x+0.5y<=2.1 and x<=0.8. In binary floating point those intersections don't land exactly, so the fast tests are inconclusive there and the exact path decides. A comment on the entry should record that intent, so nobody later "simplifies" the numbers into integers.

In `main`, every pair is pushed with a fixed ratio of 5 for GLPK over our solver. The exact arithmetic costs more, so demanding 5 here would probably make the ratio check fail for the wrong reason. I'll pick the target per problem instead: 3 for the near-degenerate one and 5 for the rest. It is keyed on the problem name, which is a bit brittle; a field on `Problem` would be cleaner, but this keeps the struct unchanged. The name string must match exactly, or the problem silently gets 5.